Two things go wrong when the app runs as a photo-library plug-in. Events are stamped with the location that was current when the facade was set up, so if plug-in mode is switched on afterwards they are reported as coming from the main app. Also, picking a folder as a feedback attachment does not fail cleanly like a missing file does. The facade tests also leave an offline reachability fake installed after their suite finishes. Several facade behaviours have no tests yet: the image cache rules, the extension's cache rules, feedback delivery, and the session on events. These should all be covered.

Today QVApp::setUp copies settings_->sessionID() and settings_->appLocationType() into locals and captures them by value in the event environment provider. That is a snapshot taken once. Plug-in mode can be turned on through QVAppSettings::setPhotosExtension after the facade exists, and then every later event still carries the old location. I want the provider to ask the settings each time an event is made. It should hold a weak_ptr to the facade, from weak_from_this, rather than a strong one. A strong capture would keep the facade alive through a global provider. If the facade is gone, the provider falls back to the system default environment plus the version. I will add a check in the statistics test that an event built with eventWithType carries QVApp::sessionID(). That ties the event's session to the facade's.

In the test fixture, SetUpTestSuite keeps the offline FakeProbeInstaller in a function-local static. It therefore stays installed for the rest of the process and is destroyed at static teardown, in no controlled order. Because of this, any later suite in the binary probably still sees itself as unreachable. I will make it a static inline unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite. The offline state then ends with the suite. The once-only QVApp::start stays as it is. Shutdown ordering also seems to be why QVFilesManager::sharedManager should become a leaked heap object. The comment there says queued cleans in the entity store may ask for its folders while the process exits. I still need to confirm which clean does that.

The feedback path needs a test that goes through the real transport. It should start a loopback server, point QVSolvaneURL at it, and force the network manager's connection probe to report that it is connected. Then QVApp::sendFeedback should deliver one request, with a target beginning "/views/feedback?" and a body containing the message. The completion must arrive on the main thread with no error. The test has to restore the service address and clear the probe afterwards, or it leaks into other tests.

For attachments, prepareMutlipartBodyWithParams reads the file whenever the size is non-zero. A folder has a size, so the read is attempted and fails. I will require std::filesystem::is_regular_file, using the error_code overload so that a missing path yields false and does not throw. The existing network test will loop over a missing file inside a temporary folder and over the folder itself. For each it checks that the error is present and that its code is 103, and after the loop that the server received nothing. Asserting that the error exists before reading code avoids dereferencing an empty optional.

The image test should pin down several cache rules. First, loadImageAtPath and loadBlurredImageAtPath load once and are then answered from the cache, with the same pointer. The blurred image has the loaded image's width. Second, a full-size processImageAtPath (size 2) with no preview callback delivers a source image and a processed image but stores neither. Originals and processed images at size 2 therefore stay empty. The test waits for processing to go idle before going on.

Third, once a size-1 preview is cached, switching on the photos extension makes processedImageAtPath return nothing and appLocationType() return 2. A fresh processImageAtPath request must still be answered with the same cached pointer. I turn the extension flag off before the ASSERT on completion, so a timeout cannot leave the whole binary in plug-in mode.